The LED-fault tests for the procedure stand alone. They pull in their own helper headers and use plain TEST cases, and they read results such as LED writes through accessor calls. The rest of the twin's test suite is moving to one shared test fixture, and the run result now exposes its records as plain fields. This file should follow suit. Each case should run through the common fixture, and the LED writes should be read as a field. The three existing expectations must keep their meaning.

The file currently includes "expectations.h" and "run_helpers.h", declares three free TEST cases under ProcedureLeds, and in RefusedValuesAreNotNoticed counts refused writes by iterating r.led_writes(). The sibling test files for the procedure, the display and the machine checks are all switching to "twin_fixture.h" and a TwinTest base. In those files, result records like power_requests, sleeps, frames, tool_calls and peak_rss_kib become data members instead of calls. This file probably stops compiling once led_writes is a member, so it has to move with them.

The simplest fit is a type alias, ProcedureLeds = TwinTest, so the test names and suite name stay exactly as they are, and every TEST becomes TEST_F. I could write a subclass instead, but nothing here needs extra state or helpers. Machine subclasses because it adds file() and refusal(); this file doesn't. The helpers it calls, run_on_leds, picture, writes, concat, kStartPattern and kSuccessPattern, need to resolve through the fixture header or the expect namespace now. That is probably so, since the other files still use them after the switch, but I should check that run_on_leds is reachable as a fixture member or free function.

The assertions themselves don't change. For the missing green LED case the picture stays "LLLLLL..L". When delay_off is missing, the writes still end with the success pattern. For refused values, every write is attempted, exactly 4 are refused, and the picture stays "LLLLLL.L.". These already pin the behaviour. The only thing to confirm is that they still pass under the fixture, and that the refusal count is the same when read from the field rather than the accessor.